Text placement in the cell glyph cache can make a hidden copy of each string while reading its characters, for example when the string wraps raw data with no terminator. This path runs for every cell drawn, so it should read the characters in place, with no copy or allocation.

Both `stepsOf` and `add` get a raw `char16_t` pointer to the string through `text.utf16()`, then index it from 0 up to `text.size()`. `utf16()` promises a '\0'-terminated array. For a string that does not already end in a terminator, such as one made with `fromRawData` over a slice of a row buffer, Qt probably has to detach and reallocate just to add that terminator. That copy is wasted: both loops are bounded by `count` and never read the terminator. On this hot path it adds an allocation per cell.

`constData()` gives the same UTF-16 storage as `const QChar*` and makes no claim about termination, so it should never copy. The existing `reinterpret_cast` to `char16_t` works the same way. Empty and null strings are fine because `count` is zero and the loop does nothing. I should still check whether other callers in this file use `utf16()` in the same way. A test should feed both functions a `fromRawData` string with no terminator and check that the steps, glyph indexes and positions match those from an ordinary copy of the same text.